Today the options dialog only lets a channel pick a ComN by number, and the user has to know which device each ComN stands for. Plugging in a USB serial adapter means finding its device and editing ports.ini by hand. Each channel should instead list the serial ports the computer has now, with what each one is and any ComN already naming it. Picking one should map it to a ComN in ports.ini, preferring its stable /dev/serial/by-id name, and use that ComN for the channel. The ComN entries should also tell what device each stands for and whether it is present.

Right now each channel tab has CmbComPort, the ComN choice, with lblComDevice beside it. portChanged only refreshes that label from OptionsForm::PortDeviceText. Nothing in the dialog knows which serial devices exist, and nothing writes ports.ini. A user with a new adapter has to find out what it is called, edit the file, and then come back and pick the number. I want the dialog to offer the ports that are present and do the mapping itself.

For each channel I add a combo under the Port row. Its first entry is a prompt that also gives the port count, or "(no serial port found)", in which case the combo is disabled. After that comes one entry per present port: the device, its description and manufacturer where known, and "(ComN)" if some ComN already names it. The tooltip gives the stable name, or the device if there is none, plus the serial number. To find the ComN that names a port, I compare the mapping's device with the port's stable name, then with its raw device, then by canonical path. That way a ports.ini line that points at a different symlink to the same tty still matches. The dialog asks the port listing code for the ports present when it opens, and the filling is a public ShowPresentPorts taking a vector. That lets tests feed it ports of their own.

I connect to activated, not currentIndexChanged. Otherwise my own setCurrentIndex(0) on refill or refusal would fire a mapping. Index 0 and anything past the stored ports do nothing. The mapping itself belongs with the port listing code, not the dialog: MapPortToCom returns the number, or 0 with a reason. On 0 I show the reason through the messenger with the window title and reset the combo. On success I select that ComN in CmbComPort and refill every channel's list. The map may have gained a line, so the "(ComN)" labels on other channels must update too.

Since the dialog now reads ComMap anyway, I also give each ComN item in CmbComPort a tooltip: "ComN = device (source)", with ", not present" added when the device file does not exist. Then I rerun portChanged so the labels agree. I do this at the end of every refill, so the tooltips follow the mapping.

One thing in the ports.ini reading has to line up. portsFileLines keeps the last ComN= line it sees for a number. So with "Com1=/dev/x" followed by an empty "Com1=", it would think Com1 is free and hand it out. Opening the port, as I understand it, uses the first line that names a device. So portsFileLines should keep the first non-empty value, and a later empty line frees nothing.

The tests should pin the mapping rules. A port whose stable name or device is already on a ComN line gets that number, with the file unchanged. A port named through the VENDRIX_COM6 variable gets 6. A new port gets the first ComN that no line, variable or existing device claims, and that line is added after the existing lines, which stay intact. Without a stable name, the raw device is written instead. When all nine are taken the mapping is refused and the file is left alone. The empty-second-line case should show that Com1 stays claimed.